The settings page has three problems. First, an administrator still on the delivered password gets no reminder there. The page should show a visible warning while that password is in use, and only to the administrator. The warning should follow sign-ins and language changes. Second, the database path label is not announced together with its caption by screen readers. Third, the backup dialog always opens at the default suggestion. It ignores where the user last saved, which the report save dialog now remembers. Backups should start from the last folder saved to, and a chosen file should be remembered for the next save.

Today the settings page builds lbDatabaseTitle and lbDatabase as plain QLabels. The title is not tied to the value, so assistive technology reads the path as bare text. In changeEvent the only accessibility work on a language change is naming edShowTimer after the cbShowMainForm caption. btBackupClick builds a suggested name from the session's folder plus "DB_", a timestamp and ".mdb", and passes it straight to saveFile. Whatever the user picks is forgotten. Nothing on the page reacts to the session's delivered-password state.

For accessibility I switch lbDatabase to ValueLabel, which the main window now uses for its value fields and packet timer. Those places get their caption through setCaption, not by overwriting the accessible name. I also set lbDatabaseTitle as the buddy. Since captions are translated, setCaption belongs in the LanguageChange branch, fed from lbDatabaseTitle's current text. That keeps both in step after a retranslation.

For the reminder I add a second ValueLabel, lbDeliveredPassword. It wraps words and uses a dark red WindowText colour, set through its palette, so it stands out without a new style sheet. It is hidden by default and goes at the top of the switches grid, spanning both columns, so it is the first thing an administrator sees. A single showPasswordReminder decides visibility. It requires both isAdministrator() and deliveredPassword(), sets the text from rsDeliveredPasswordInUse, and clears the text when no reminder is due. That way a hidden label carries no stale message. It has to run on deliveredPasswordChanged, and on accessModeChanged because a switch between administrator and ordinary use changes the answer without the password changing. It also runs on LanguageChange so the text is retranslated. The main window reports the same state as a note on the scan line. The page is the lasting place for it.

For backups I use FileChoices, the helper the report, card and editor dialogs now share. I pass files.savePath(suggested) so the dialog starts in the last saved folder, or falls back to the suggestion. After a non-empty choice I call remember with Kind::Saved. Backups and reports then share one "last saved" memory, which matches the report hook's comment. I remember before calling backupTo. A failed write still records the folder the user chose, which seems acceptable because the choice itself was deliberate.

Tests should cover these cases. The reminder label is hidden for a non-administrator even with the delivered password in use. It appears for an administrator with that password. It hides again when the password changes or the access mode drops. It carries the translated text after a language change. The database label should expose the title as its caption. With a fake dialogs object, a second backup's suggested path should use the folder of the first chosen file. A cancelled dialog should remember nothing. The header also needs the new ValueLabel forward declaration, the changed member type and the new method.